The check command prints two extra lines after its summary when zones or exits lack labels or zones are smaller than a fingertip. These lines sit outside the findings: they carry no file, severity or code, they are missing from the counts, and they show up even for worlds that never write labels. The wanted outcome is a single note, counted in the summary and attached to the world's file, that says what is missing and which options list it. A world that uses no labels at all should get no note, so the sample world's check stays clean.

Right now `run_check` prints the totals line and then calls `print_access`. That function writes "without labels: …" when `unlabelled_zones + unlabelled_exits` is above zero and `--labels` is off, and "smaller than a fingertip: …" when `small_zones` is above zero and `--touch` is off. Both lines go straight to stdout, so the summary still reads "0 notes" while the tool is plainly pointing something out. The JSON format probably never carries them at all.

I'll delete `print_access` and have the check produce one finding of note severity with code `access-summary`, attached to `world.json`. Its message: "for players without a mouse: 1 zone and 2 exits have no label (--labels lists them); 1 zone is smaller than a fingertip (--touch lists them)". As a real finding it gets counted, it travels through every output format, and it follows the same rules as the per-item notes. I'd rather not emit two separate summary notes, because one note for one concern keeps the count honest. The note should leave out whichever half the user asked to have listed. The check code still needs a look to see where to build it and how to decide that a world "writes labels". The rule is probably that at least one label appears anywhere. A world with no labels then says nothing about them, and the sample world stays clean.

The test should pin the plain output exactly: the note line, then "checked 2 rooms and 1 picture: 0 errors, 0 warnings, 1 note". With `--labels --touch`, the output should contain no `access-summary` and keep its 3 notes. The other files here are only reformatting, except the one that deletes `print_access` and its call.